The debug-mode tests in this file make a CSXS registry key refuse writes by setting the BRELVIX_REGISTRY_DENY environment variable directly. That only works where the program honors the variable, so on Windows the tests that check refused keys cannot exercise a real refusal. Tests should be able to name a key to refuse and get a genuine refusal on Windows, while keeping the current behavior elsewhere. Several keys should be deniable, and everything should be undone when the sandbox ends.

Right now AVersionWhoseKeyIsRefusedIsLeftOutSilently and NoVersionWrittenIsAnErrorWithItsLogLine call sandbox_.set_env with BRELVIX_REGISTRY_DENY. The second one builds a semicolon-joined list of the CSXS.11 and CSXS.12 paths by hand. Each test has to know how the variable is encoded. The Windows build probably does not read the variable, so there a key is not actually refused. I'm moving this into the sandbox as deny_registry_key(full_key), which the tests call once per key. Off Windows it keeps the accumulated keys in denied_keys_, joins them with ";" and sets the variable again, so a second call adds to the list and does not replace it. On Windows it splits the full key into root and path, a parsing step I'm pulling out of sections_of, and gives the key an access list that denies everyone setting values and creating subkeys. The denied entry goes ahead of the allowed one.

The Windows destructor has to put plain full access back on each denied key before clearing the program's keys. Otherwise the cleanup fails on a key it cannot touch. The tests' expectations stay as they are: "Debug mode enabled for: CSXS.12" with no value under 11, and the "Failed to update PlayerDebugMode for any CSXS version." error when both keys are denied. They should now hold on every platform.